Every generated sound effect is written at the same peak level. The frequent, small sounds (the click, wall knocks, the bumps) are as loud as rare, big events like the explosion or course completion. That makes the mix tiring and flattens the difference between routine and important moments. Each sound should get a peak level that fits its role. Quiet background noises should sit lower, and big events may stand out.

In writeSoundContent, the loop goes over the makers array, one entry per sound slot, with a matching names array. Each sound is normalized with toWave16(made.back(), 0.7). That hard-coded 0.7 is the only reason every effect ends up at the same peak. The fix is to replace it with a per-slot value. I'll add a table of peak levels indexed in parallel with makers and names, and pass kLevels[i] instead. The click and the bump sounds go down to about 0.45. Putt and completion stay near 0.7, and the explosion goes up to 0.75. The unused slots are silence, so their level doesn't matter, but they still need an entry to keep the indexing aligned.

I could instead scale samples inside each maker. But the two arrays are already indexed together, and mixing belongs at the single normalization point. So a third parallel table is the least disruptive choice. The main risk is a length mismatch, and all three arrays must keep the same 22 entries. A test should check that the arrays have equal lengths, ideally with a static_assert. It should also check that each written wave's peak matches its table entry.